When a mail is sent through the standard mail program, the main window freezes until the mail program takes the mail. Some programs hold it until their compose window closes, which can take up to twenty seconds. The window should stay responsive during that time. It should show that a hand-over is in progress and still report errors afterwards.

Right now sendStandardMail calls program.SendMail(mail) and blocks on its int result. The XDG implementation waits with waitForStarted and waitForFinished, up to kHandOverMilliseconds, so the event loop stalls. I am making SendMail asynchronous: it takes a completion callback, and the process and a single-shot timer report back through the event loop. MailActions therefore needs a hand-over state. I add m_handOverRunning, set a busy override cursor and a status hint, and move the error reporting into handOverEnded(result).

There are several edge cases to handle. A second send while one is still running must be refused with a message, not queued. The callback captures a QPointer so it is harmless if MailActions is gone. The destructor restores the cursor if a hand-over is still pending. handOverEnded ignores the call when no hand-over is running.

The tests need to cover four things. sendMail returns quickly. The busy cursor and hint text appear while the hand-over runs. The window keeps processing events. Afterwards the error from the exit code shows and the cursor and hint are cleared. A separate test should check that only one hand-over runs at a time.